Ingestion checks every incoming line against per-pass and per-batch scope caches that are keyed by the scope's full text. Scopes can be long, so each line costs string comparisons and copies. These lookups should get cheaper while freshness and uuid decisions stay exactly as they are.

Today freshScope takes both the scope string and its hash. It looks the scope up in Pass::freshScopes, an ordered std::map keyed by string. It binds only the hash to kScopeHasKeys, and on a miss it stores the string as the key. sighted() and firstSighting() work the same way with uuidScopes, a string unordered_set, and with scopeHasUuids_, a string map. Every line therefore costs a comparison or hash of the long scope text, and sometimes a copy, even though LineKey::of already computes line.scope and the store is queried by that hash anyway. I'm switching all three caches to int64 keys in unordered containers. freshScope then takes only the hash, and callers pass line.scope. I'm leaving freshTools keyed by string, since it holds source tools rather than line-key scopes.

The edge case is a hash collision between two scopes. The store queries already bind only the hash, so keying the caches by hash probably adds no new ambiguity. I still want to confirm that LineKey's scope hash is the same value the store indexes on. A test should ingest lines for a fresh scope, a known scope, and a scope that only holds "u:" keys. It should check that firstSighting and sighted return the same results as before, including when the fingerprints overflow and set full.